When a remote database server stops answering, the station's polling timer can start more database work while an operator form's call is still waiting. At shutdown it can also pop an error box nobody will answer. The station should skip ticks while the connection is busy. It should keep its health text current after every tick and only log errors while the program is ending.

Right now LeConcentradorTimer returns early only while an error box is open (CaixaErroAberta_). Otherwise it reads the concentrator, stores fuelings and shows any failure in a box. The connection is about to wait for a remote server in short steps and let events run meanwhile. That means this timer can fire inside another caller's database call. Using the connection then would overlap that call. So I check CnBralvex->Ocupada() first and simply return. Skipping the tick is enough, because the timer keeps running and the next tick comes once the call ends. Queuing a second call or forcing a synchronous wait would freeze the UI again.

After the tick I call AtualizaSaude, so a server that does not answer, held journal entries or a silent concentrator are reflected every time. When the tick fails and Encerrando_ is set, typically a call given up because Encerra or EncerraAplicacao ran during its wait, I log the error with Anota and return without a box. Tests should check three things. A busy connection makes the tick a no-op. A failure while ending produces a log entry and no dialog. The health signal fires when the text changes.